Setting a text in the inspection view still records where every user-perceived character starts. Everything else the model stores grows only with every 256th code point, and each row is worked out when the view asks for it. Because of this one list, a very large pasted text costs memory and time in proportion to its cluster count. Clusters should be handled the way code points are: counted once, with only sparse starting points kept. Row shading, the group column and selection counts must stay exactly as they are now.

Today `SetText` calls `GraphemeStarts`, which walks the whole text with ICU and returns one offset per cluster plus the end. `GroupAt(offset)` does a binary search in that vector. The group column reads the next start to find where the cluster ends, and `CountRows` calls `GroupAt` for the first and last unit of each selected range. All of it works. The flaw is that the vector breaks the model's promise that a pasted novel costs no more than the rows on screen. Every other piece of state is kept sparse, with `index_` noting only every 256th code point.

I want a cluster index built on the same idea. It counts the clusters and records the start of every `kGraphemeStride`-th one, with the stride set to 256. It keeps an open ICU character break iterator over the text. To find the cluster around a unit, it takes the checkpoint at or before the offset and steps forward with `ubrk_following` and `ubrk_next`, at most one stride's worth. It returns the cluster's number, start and end together. This suits the callers better than a bare number, because `GroupTextAt` needs the end anyway. I will not try to keep the old vector and merely shrink it, because any per-cluster list grows with the text.

The iterator belongs to the index and must be closed exactly once. So the index is move-only: the move constructor and move assignment close any iterator already held and take over the other's, and the destructor closes it. `At` is const, yet it moves the iterator, which is why the iterator is stored as an opaque pointer. The index holds a view of the model's own text. `text_` is assigned before the index is built, and nothing else in the model changes it before the next reset. An empty text opens no iterator and has a count of 0. `At` is only defined for offsets below the text's length. When the iterator reports done, the end falls back to the text's size.

A single step can now cost up to a stride of break iteration rather than a binary search. A view asks for a row's columns and its background one after another, so I will cache the last row's place, in the same way `placedRow_` and `describedRow_` work. `GroupAt` changes to take a row and returns the cached place. `SetText` resets `groupedRow_`, and the shading test in `data` uses `.number`. `CountRows` works on raw start and end offsets rather than rows, so it calls the index directly. Those end offsets are probably always below the length, but that is worth checking. The header comment and the declarations need to follow these changes.

The test should compare the index with `GraphemeStarts` on a text longer than three strides. It should mix a ZWJ emoji sequence, a combining accent, a plain letter and CRLF, so that surrogates and multi-unit clusters cross checkpoint boundaries. For every unit it should check the number, start and end. It should also cover an index reached by a move and an empty text.